The WiFi scanner and the BLE reader each keep their own private copy of the same small function that turns an errno value of either sign into readable text for status lines and logs. The copies can drift apart. Both also negate a negative value blindly, so INT_MIN overflows. I want one shared, tested routine in the common utility code that both readers call. It should accept either sign, be safe from any thread, ignore the locale, cope with INT_MIN, and keep the text users see today, including "Unknown error N" for numbers it does not know.

Right now this file has an `err_text` in its anonymous namespace. It flips a negative error to positive, asks `strerrordesc_np` for a description, and falls back to "Unknown error " plus the number. The BLE reader has a byte-for-byte copy of it. Callers pass both conventions. The netlink results (`c_.fd`, `r`) are negative, while `f.trig_err` is stored positive and compared against `ENETDOWN` and `EBUSY`. So the helper has to treat either sign the same way. The plain `-err` is undefined for INT_MIN. No real syscall returns that, but a shared utility should not carry that hole.

I am moving the function into the util module and declaring it in `ovk_util.h` as `ovk_errno_text`. Both this file and the BLE file include that header and call it in place of their local copies. The util source needs `<cstring>` for `strerrordesc_np`. I am staying with `strerrordesc_np` rather than switching to `strerror` or `strerror_r`, because it keeps no buffer and ignores the locale. That matters here because these texts are built on the reader threads. It also keeps the strings identical to what users already see. For INT_MIN I map the value to INT_MAX before the lookup instead of negating it. The lookup then probably fails and returns the "Unknown error" form, which is good enough for a value that should never occur.

The call sites keep their exact format strings. Only the scan dump log line needs rewrapping because the new name is longer. The header comment should state the either-sign contract, the unknown-number fallback, and that it is safe from any thread, so later callers do not reimplement the sign handling.

The tests should pin down four things. Positive ENODEV and negative ENODEV must give the same "No such device". An out-of-range value such as -100000 must produce "Unknown error 100000", which shows that the sign is dropped in the fallback text too. INT_MIN must return a non-empty string without tripping on the overflow. The test file needs `<cerrno>` and `<climits>` for those constants.